The pagination check does the same per-line work more than once. For each printed line it works out the line's printed size when deciding whether the line fits, then works it out again right after. The small page-fill and size routines it calls on every line also sit behind function calls. On long documents this is wasted effort. The check should do less work per line and produce exactly the same pages and line positions as today.

Today Check calls ReadLine, which computes PrintedScale to ask PageFill::Fits whether the line goes on this page. Check then computes PrintedScale again from the same mark and text. Both calls see the same state. On the page-break path, ReadLine resets mark and re-reads it, and Check's second call sees that fresh state. So I can have ReadLine return the size it settled on. When the line fits, or takes no line, that is the value it already computed. After a page break it is PrintedScale on the re-read mark. That is exactly what Check's second call produced, so I can drop that call. Puzzle-grid handling afterwards still changes mark.markScale for later lines, so that logic stays as it is.

The other half is making PrintedScale, Fits and Take inline in the header, so these tiny per-line bodies can be inlined in the loop. I'll put the scale-times-spacing product, with spacing below zero counted as 0, in a private static Height helper so Fits and Take share it. I must check that this matches how the current implementations treat spacing, or page breaks would move. The header now compares against format.puzzle.title, so it needs <string>. A test should pin down page numbers and line-in-page values on a document with reduced puzzle title and clue lines. It should also cover a break that falls on a marked line, and confirm the output is unchanged.